The time a viewer gets to answer a help request, 3000 ms, is written down twice: once as the default of Ask in the help channel header, and once as a private constant in the help-requesting code. The two can drift apart. It should be defined once, next to the channel API, and used by every caller.

Today Ask takes a timeoutMs parameter whose default is the literal 3000. The code that asks for help keeps its own file-local kAnswerMs of 3000, with a comment saying an open viewer answers at once and one that does not (stopped or busy) is replaced. RequestHelp passes that constant to AskLater. So one rule, how long to wait before replacing a viewer, lives in two places. If someone changes either value alone, Ask and AskLater quietly start using different windows.

I am moving the constant into the help_channel header as an inline constexpr, keeping its comment there. Ask's default becomes kAnswerMs, and RequestHelp switches to help_channel::kAnswerMs and drops its local copy. I keep the parameter rather than hard-coding the wait, so tests can still pass a short timeout. The value stays 3000, so behaviour does not change. Any other caller that passes 3000 by hand probably deserves a look.